Probing a serial device hangs when something other than a regular file, such as a FIFO, sits at the device's lock file name in a lock folder. Opening it blocks forever. The probe should treat anything that is not a small regular file as no lock, and move on without waiting.

Today lockHolder builds the name "LCK.." plus the device's file name. For each lock folder it opens folder/name with a std::ifstream and reads a pid. If the read fails or the pid is not positive, it skips to the next folder. Otherwise it checks the process with kill(pid, 0). The ifstream opens whatever is at that path. A FIFO with no writer blocks the open, so the whole probe stalls. A huge file would also be read without limit. I want to route the read through readRegularFile from files/file_system.h with a small byte cap of 128. That cap is plenty for a pid and a line end. I then parse the returned bytes through an istringstream. It probably refuses non-regular files without blocking, but I still need to check how it opens and stats the file. If lock.ok() is false, the entry is skipped just as an unreadable file is now, and the existing pid and kill logic stays the same.

Checking the path with std::filesystem before opening would leave a race between the check and the open, so I'd rather rely on the helper. The test should write a dead pid and expect Usable. It should then replace the lock file with a FIFO made by mkfifo and expect the probe to return Usable instead of hanging.